Tests that check how reference holders survive a scene save and reload have no easy way to put a holder into a scene the way a script would. Each test has to build one by hand. Wanted: a shared way to place a named holder node with a given number of empty slots in the scene, so save/reopen tests can check what gets written.

This test support header already has SaveAndReopen, which saves the scene, resets it, loads the file back and deletes the file. It has nothing that puts a RefHolder into the scene first, and a scene file only writes what nodes hold. So I want a helper that creates the holder through the class directory's CreateInstance using GEOMOBJECT_CLASS_ID and REFHOLDER_CLASS_ID, the same path a script takes, rather than constructing it directly. That way the class descriptor path is exercised too. The helper then wraps the holder in a node with CreateObjectNode, names it so the test can find it after reopening, and optionally calls SetNumRefs.

If the slot count is zero I skip SetNumRefs, so the holder keeps whatever count it starts with. That needs the RefHolder and INode headers. The tests built on this should check that the node is found by name after reopening and that its slot count matches the number passed in, including the case of empty slots.